When neither TMPDIR nor XDG_RUNTIME_DIR is set, the game falls back to "/tmp/" as its temporary directory and unpacks its assets into a "Puffpop" folder there. Every user on the machine ends up sharing that one folder. A second user can find it already owned by someone else, or the game can end up writing into a folder another user controls. The fallback should be a folder that belongs only to the current user and that only that user can reach. If the name is taken by something the user does not own, such as a symbolic link, it should be refused with a clear message and not used.

Today GetTempPathA returns $TMPDIR, then $XDG_RUNTIME_DIR, and otherwise the literal "/tmp/". The unpacker appends "Puffpop", so every account without those variables lands in the same folder. Whoever creates it first owns it, and everyone after either fails to unpack or unpacks into a folder they do not control. Checking ownership of "/tmp/Puffpop" alone would not help, because it would lock out every user but the first. The fix is to give each user a name of their own, "puffpop-<euid>" under the shared folder. It is created private on first use and checked every time: a symbolic link at that name, a folder owned by someone else, or loose permissions are refused with kFileAccess and never followed. The one-copy lock file should use the same per-user naming, so both the lock and the fallback folder come from one helper.

The shared folder itself has to be movable for tests. Otherwise the suite and a game running on the same machine would both write to the real "/tmp". I expect the fixture's UseAsTemp to point it at the test's own directory, probably through SetSharedTempFolder, and I should confirm that.

In this test, the last case's expectation becomes dir_/puffpop-<euid>/ instead of "/tmp/". I also check that the folder it creates has exactly owner_all permissions. Then I remove it, put a directory symlink in its place pointing at dir_, and clear both variables. The call must throw with the message "'<path>': it is a symbolic link", using the Refused matcher that the CreateFolder test probably already uses. That test-level char buffer clashes with the std::string later named buffer in the too-long-path section, so I rename the latter to text. That section still sets TMPDIR, so it never reaches the fallback and its limits stay as they are. The unpacker tests need matching updates: one for per-user unpacking without the variables, and one for a temporary path too long for kMaxPath, which should produce an error naming TMPDIR.